The station runtime class has become the place for everything. It reads the point tables and the block file, keeps the status panels and the message list, and owns the poll timer. Other components reach into it directly: they stop and start "Timer4" by name and each builds its own dated message line. So the database-to-model loading cannot be used or tested without a whole runtime, and timer or format details leak everywhere. I want loading and status kept apart from the runtime, polling held and resumed through the runtime, and behaviour unchanged.

Today `LoadPointModel` does everything itself. It reads `MainTable` (at most one station), then `FtuTable` filtered by station name, stopping at `kMaxUnits` and listing the names it leaves out. It then calls `LoadAnalogPoints`, `LoadDigitalPoints`, `LoadPulsePoints`, `LoadVariables` and `LoadBlocks`, and each of the first four writes into `m_model` through `m_db`. The helpers `text`, `intOf`, `realOf`, `boolOf` and `walkRows` sit in an anonymous namespace at the bottom of the runtime's source. `LoadBlocks` and `SaveBlocks` open `Blocks.inf` beside the program with `QFile` and `QSaveFile`. The panels are a `std::array<QString, 6>` and the messages a `QStringList`, both kept on the runtime. `RemoteControl` and `BlockProgram` each keep their own `kTimer4` constant, and `BatchControl` writes "Timer4" inline. `RemoteControl`, `BatchControl` and `Recorder` each format "yyyy-MM-dd  hh:mm:ss  text" by hand, the same way `datedLine` does.

The model cannot be built without a runtime because the loaders are member functions that mutate `m_model` and need `m_db`. My plan is to move them into a loader that takes a `Database` and the program directory and returns a `PointModel`, with the left-out unit names as an out parameter. `LoadPointModel` then becomes short: it assigns the model, derives `m_dialReady` from `useModem` and whether a station exists, calls `finishLoad`, and posts the "Only 61 units are supervised; not loaded: " message. With a null database it installs an empty `PointModel`, as before. The block file helpers move to the same place. `LoadBlocks` passes the station's unit count, probably so the result lines up with the units the way the old `blocks.assign` did. I still need to check what `ClearBlocks` does now that `LoadBlocks` no longer calls it.

Panels and messages go into a small status object that the runtime owns. I considered a free helper for the dated line only, but the panel bounds check, the clearing of the list when it exceeds `kMessageListLimit` before prepending, and the signals all belong together. The runtime forwards `statusTextChanged`, `messageInserted` and `messagesCleared` from it, so existing connections to the runtime keep working. `kMessageListLimit` stays on the runtime as an alias. `panelText`, `setPanelText`, `InsertMessage` and `ClearMessages` stay as thin wrappers. `sendNow` toggles between "send" and "send..." by reading panel 1 back from the status object. The clock text and the dated line become static helpers there, and the other components use them.

For the timer I add `holdPolling` and `resumePolling` on the runtime. The timer name then lives only in the runtime, and the string constants in the control classes go away. The header also gets a scoped pause guard so that configuration windows cannot leave the station paused when an error is thrown. `resume()` lets reload errors reach the caller, and the destructor swallows errors it hits on the way out of an exception.

Edge cases must behave exactly as before. An empty point table changes nothing. When a table is shorter than needed, its last row repeats for the remaining channels. A `SaveTime` of 0 becomes 5. `ycFlags` is set only where the kind is "Yc". A missing block file leaves the lists empty. A file that cannot be opened still throws `EInOutError`, and a failed save still throws `EFCreateError`. Units beyond the limit must not reach `unitCount` or `blocks`.

Tests should load a model from an in-memory database without any runtime. They should check the unit cap and the left-out names, last-row repetition, the pulse slot count, variables and the save-time default. They should round-trip the block file. On the status side, tests should pin the dated-line format and the clear-then-prepend rule at the limit. They should also confirm that the runtime still emits its three signals, and that hold and resume stop and start the poll timer.